The program's icon exists only at 32 × 32 and 48 × 48. Title bars, taskbars and installed desktop launchers need smaller and larger sizes, and at those sizes the icon is scaled badly or missing. We want the globe-and-magnifier icon at every size they ask for, including a legible 16 × 16.

Today the header names two separate resources, kAppIcon32Resource and kAppIcon48Resource. The generator writes exactly those two PNGs, the main window adds both files to a QIcon by hand, and the image test lists each one. Every new size would mean another constant plus edits in all three places. I would rather declare one prefix, ":/quorvik/app_icon_", with a kAppIconSizes array of 16, 32, 48, 128 and 256, and have every user loop over it. That way the generator, the test and the loader cannot drift apart. The header needs to include std::array. The window should load the icon through a shared helper, probably one the desktop install can also use.

At 16 pixels the emblem's fine grid and sub-pixel lines would smear. So below a small-emblem threshold the drawing should keep only the equator and central meridian and never let a line get thinner than a pixel. The Qt resource list probably also needs an entry for each new PNG name. The test should check that every size in the array exists and decodes to size × size.